Setting "length" on a page array in the fake browser accepts any number. A negative, fractional, NaN or enormous value gets cast straight to a size and resized, which can crash or exhaust memory. A real script engine would refuse such a length. The fake page should refuse it too and leave the array unchanged, so tests behave like a real browser.

In npSetProperty, when the object is a PageKind::Array and the key is "length", the code casts v.asNumber() to std::size_t and resizes elements. A non-number becomes 0. Casting a negative number, NaN or 1e300 to size_t is undefined behaviour and can yield a huge size. A fraction like 1.5 silently truncates. Arrays here are dense, so even a legal but huge length would allocate that many elements.

I will read the value as a double and return false unless it is a whole number from 0 up to a fixed cap, here 1 << 20. The check is written as !(length >= 0 && length <= cap) so that NaN is refused as well. Flooring the value is not the right fix, because a real engine throws rather than rounds. Adding <cmath> provides std::floor. A test should set -1, 1.5, NaN and 1e300 on a three-element array, expect each to fail with the length still 3, then expect a length of 2 to succeed and truncate the array.